When a lecture download fails, its row on the course screen just goes back to offering "Download". The user cannot tell why the transfer failed or that pressing Download again will pick up from the bytes already saved. The row should say, under the title, why the download failed and from what percentage a new start resumes. It should stop saying so once the download is no longer failed.

LectureDownloadState follows a DownloadItem for QML and exposes status, progress, speedText, isDownloaded and the item itself, each with its own NOTIFY signal. In follow() it snapshots each value but the item, takes the new item, and emits only the signals whose values changed, except itemChanged, which it emits whenever there is or was an item. Nothing there carries a failure reason or resume point. The row sees no reason for the failure, so it shows a failed download as one that never started. The text itself belongs on DownloadItem, next to the failure reason the transfer records. So I give the state a failureLine property that passes DownloadItem::failureLine() through, and empty when there is no item. It gets its own failureLineChanged signal. Reusing statusChanged would not do, because the reason or progress can change while the status stays failed.

In follow(), I snapshot failureLine with the others and emit failureLineChanged only when it differs. Going from failed back to downloading clears the line, since it is empty for any non-failed status. Dropping the item also clears it. The QML row then needs a failureLine element that is bound to this text and visible only when it is non-empty.

A test should fail a transfer partway and check three things. The line starts with "Download failed: " and ends with " (resumes from N%)". Other rows show no line. After the restart, the line is gone and the request resumes at the kept byte offset.